The command-decoder tests have grown long and repetitive. Published scalars and structured records are checked in two separate tests, each with its own case table and its own copy of the same run-and-check loop. Small helpers spell out byte building over several lines, and long case tables give one entry per line. The suite should be shorter and easier to scan, with one table that says for each command body both the scalar it publishes and the structured record it publishes, if any. No existing expectation should be lost, and every case should check both outputs.

At present, the PublishedScalar test runs each case through RunCommand. It checks the single published scalar, or that none is published, and then insists that curStructCount is zero. A separate Blobs test has its own Case struct with command, body, msgCode, id and blob. It runs three cases, the 0x20 record and the two 0x4B call-statistics bodies, and checks the result, the message code, that no scalars appear, and the one struct record's id, state and payload. The two loops do nearly the same thing, and neither fully covers what the other checks. The scalar cases confirm that no struct appears, and the blob cases confirm that no scalar appears, but this works only because the two tables happen to split that way.

I will fold both into one test, PublishedScalarsAndBlobs. Case gains blobId, which defaults to 0 for "no record", and blob, which defaults to empty. The three blob cases then become ordinary rows with value kNone. Their msgCode is kPreset for 0x20 and 0xB101304B for the two call-statistics bodies. After the scalar check, the loop asserts curStructCount against c.blobId == 0 ? 0 : 1 and continues when there is no blob. Otherwise it reads StructAt(curStructList[0]) and checks Id, State against TESSAVO_STATE_FRESH, and the payload bytes. It has to be an ASSERT and not an EXPECT, because indexing curStructList[0] with no record present would read garbage. The cost is that one struct-count mismatch stops the remaining cases. I accept that for a table this size. The SCOPED_TRACE with the case index and command still tells me which row failed.

The existing loop presumably already checks the result and msgCode per case, since Case carries msgCode. I need to confirm that the blob rows keep the result-equals-1 check the old test had, rather than assuming it.

The two 0x4B codes repeat across many rows, so I will name them kDD4B and k304B locally. The dense tables go inside clang-format off and on markers so the formatter does not spread them back out to one entry per line. The nine-byte case can state its blob as a 9 followed by eleven zero bytes, which is the same 12 bytes as before and is easier to check at a glance.

The helpers get shorter as well. U32 can return its four little-endian bytes directly, and Report can build the u16 total inline. The decoder-table search in RunCommand collapses to a one-line conditional. This also stops the fixtures from depending on PutU32 and PutU16, which is probably better for a test that checks parsing. The byte order must stay little-endian, with the low byte first, or every 0x60 case and the 0x4B call-statistics cases change meaning. The conditional must keep the DecodeCommandDD fallback when no code matches, because the 0xDC check relies on it.

The test must still pin down what the two old ones did. Every scalar row publishes exactly its value and no struct. The 0x20 row publishes the first two bytes under 0x7F0107F9. The call-statistics rows publish the 12-byte record under 0x7F0107F8 with the code renamed, and the nine-byte body leaves g and h as zero. The trailing checks on module 0xB200 and on 0xDC stay as they are. Other test files in the suite are getting the same consolidation, so I will keep the style consistent with them.